The surface audit functions (audit_surface, audit_surface_chain and the internal texture_image helper) return std::expected results. Today a caller can call them and throw the result away without the compiler saying anything, so a failed audit can go unseen. The archive-reading layer is being tightened the same way. A discarded result from these functions should draw a compiler warning.

Each of these functions reports failure only through its return value. texture_image fills in the chain's texture_list and gives back an Image or a SurfaceFailure. audit_surface_chain starts from portal.get_file(surface_id). audit_surface wraps audit_surface_chain, returns its error unchanged, and on success moves out the decoded record. None of them throws. If a caller drops the returned expected, the SurfaceFailure with its step and reason is lost, and nothing at the call site shows it. The DatDatabase entry points these audits call, such as open and get_file, are gaining [[nodiscard]] in their own header and source. I want the surface audit to match.

I'm marking each function [[nodiscard]] rather than adding a nodiscard type alias. The same expected types are used in places where discarding might be intended, and a per-function attribute keeps the change local and readable. The public declarations of audit_surface and audit_surface_chain in the header need the attribute too. That header is where callers pick it up, and the declaration and definition should match. texture_image sits in an anonymous namespace, so its attribute only guards call sites inside this file. Nothing changes at run time, so there is no behaviour for a test to pin down. Before finishing I still need to look for callers anywhere that ignore these results. With warnings-as-errors, any such caller would fail to build.